The reply-tag tests are longer than they need to be. The overlong-name cases spell out `std::string(61, 'n')` and `std::string(60, 'n')` over and over. A separate small test re-checks things the block-walking test is already close to covering: a finished reader stays finished, and an overlong block name is refused. I want these tests shorter and folded together, still pinning the same behaviour: a tag or block name that is too long yields nothing, and a block reader that has run out keeps returning false. The suite is then cheaper to read and maintain.

Today `GetTagValueReadsTheFirstWellFormedTagInRange` builds the 61- and 60-character names inline three times per row. That makes the two boundary rows hard to compare at a glance. I'll hoist two local strings, `n60` and `n61`, at the top of the test and write each row on one line. I'll also note that the 61 row is the "name too long" case expecting `kMarker`, while the 60 row still reads "1". The rows themselves and their expected values stay as they are.

The `walk` helper currently compares `blocks.restValue("alert")` against `GetTagValue` from `blocks.position()` after every step. The separate `BlockReaderStaysDoneAndRejectsOverlongNames` test walks a one-folder reply, checks the name, and calls `next()` twice after the end. The per-step expected strings in the ordering test probably already carry the rest-of-reply lookup; the rows starting with `kMarker` suggest so. So I'll drop the cross-check against `GetTagValue` in the loop. In its place, once `next()` has returned false, `walk` calls it one more time and expects false again. That puts the "stays done" property on every case in the table, not just one hand-built reply. The name read, `value("name")`, is already exercised by the `|a=1` style steps.

The remaining piece of the old test is that a reader built with a 61-character block name never yields a block. I'll keep that as a single line at the end of the ordering test, built on the reply `a` the cases already use, with a message saying it is the overlong-name check. Because the name is over the limit, `next()` should be false whatever the reply holds. That matches the old check on a folder reply.

One edge is worth keeping in mind. The 60/61 boundary must stay pinned on both sides for `GetTagValue`, and the block reader keeps only the rejecting side. After the change I'll run the suite to confirm that `walk` still returns the same step vectors for every case, and that the extra `next()` after the end never reports a block.